When a download splits over several connections, each connection still posts its own arrival messages, size and percentage. These clash with the download's overall progress and show wrong numbers. Only the download as a whole should report progress. A single-connection download should report as it does today.

Today every Exchange reports from ReportArrival: it emits Msg with the bytes received so far (the part's start, plus what the reader received, plus what has been poured), then calls ReportProgress. Once PourRest hands the rest to the file, the pourProgress timer keeps those reports coming. In the several-connections mode, StartPart calls setLengthShown(true). That stops a part from showing the length again, but it still reports its own byte counts. Those counts are probably forwarded or shown next to the download's combined figures, so they fight with them. The first exchange, adopted in EnterSeveral, also keeps reporting.

I want one switch on Exchange, on by default, so single downloads stay unchanged. When it is off, ReportArrival returns at once and PourRest does not start pourProgress. The first exchange may already be pouring when EnterSeveral turns the switch off, so turning it off must also stop the timer. StartPart sets the switch in place of setLengthShown. A test should check three things: parts and the adopted first exchange emit no Msg or progress, even mid-pour; a single-connection download still reports; and the combined download progress stays correct.